The first-run and stored-geometry window tests are split into two slots even though they tell one story: a first run writes its geometry, and the next run opens there and writes where it was moved. Merge them into one readable scenario.

Today one slot checks the first run: the written geometry, the string tag of MainHeight, and that no messages appear. A separate slot, storedGeometryIsUsedAndMoveWritten, then stores MainLeft, MainTop, MainWidth and MainHeight. It gets its window by emplacing into shown_, which also carries a dialogs object. That splits one sequence over two slots. It also leans on shared fixture state just to get a shown frmMain. I want the second run to follow the first in the same slot, with a comment marking where the next run starts.

Inside the combined slot I can build a plain local frmMain and call show() on it, and I no longer need the emplace. I still need to check that the name window does not clash with anything the first half already declares. I also need to check whether shown_ has any other users. The assertions stay as they are: the window is exposed, the frame is QRect(100, 80, 600, 467) at 96 dpi, and after move(200, 150) the moved position is written back.